On PostgreSQL, a command timeout set on a query inside a transaction can silently stop applying afterwards. If that transaction ends without its writes, the server undoes the statement timeout along with everything else. This happens on an explicit rollback, when a transaction scope is left without committing, or when a commit is refused after a failed statement. The connection's next statement with the same timeout may then run under whatever bound the server reverted to. Every statement should run bounded by the timeout its query asks for, however the previous transaction ended.

My reading is that the Connection probably remembers the statement_timeout it last sent and skips re-sending it when the next query asks for the same number of seconds. That saves a round trip, but PostgreSQL treats a plain SET issued inside a transaction as part of that transaction. When the transaction is rolled back, the setting goes back to what it was before. The remembered value then no longer matches the server, and a following query with the same setCommandTimeout is not bounded as intended. A commit that the server refuses because an earlier statement failed has the same effect.

The fix belongs in the connection and transaction code, and still needs a look there. Whenever a transaction ends other than by a successful commit, the remembered timeout should be dropped, so the next bounded statement sets it again. That covers rollback(), a Transaction destroyed without commit, and a commit that throws. I prefer this to re-sending SET before every statement, which gives up the saving for the common case. I also prefer it to SET LOCAL, which would throw the setting away even after a good commit and force a re-send anyway. A committed transaction keeps the server's value, so the remembered one can stay valid in that case.

The test should ask the server itself, through current_setting('statement_timeout'), what bound the next statement carries. It should not trust the connection's own view. It needs a fresh connection for each of the three endings:
- an explicit beginTransaction and rollback after a 7-second bounded SELECT 1;
- a Transaction scope left without commit;
- a Transaction where SELECT 1/0 fails and commit() then throws DatabaseError.

After each ending, a query bounded at 7 seconds must report "7s". A small helper that runs one bounded statement and returns its first value keeps the cases short. Like the existing PostgreSQL test, this one skips when VAK_PG_CONNSTR is unset.